The end-to-end confirmation tests drive the real screen, scripted dialogs, a real database and the audit log. Yet they also re-check rules that the windowless tests of the confirmation steps already cover: which table statuses block, that refusals come before the question, that declining calls no server, the wording of clean-up entries, and the exact sequence of dialogs. That makes them slow, and any change of wording or order breaks them. Each end-to-end test should keep only what needs the whole screen, and a note should say where the step rules are checked.

Today each test in this file checks two kinds of thing. Some checks need the screen: that Enter moves items, that the database snapshot is unchanged or changed, whether the screen stays open, and what single message is shown. Others are rules of the confirmation steps. Some of these rules are checked by walking the destination list and reading NRCOMANDA, NRVENDAREST and NRMESAORI. Others are counting methodChecks to prove no server was called, asserting there is no success message, and looping over seven IDSTMESAAUX values. That loop opens the screen once per value to show that only "R" and "S" block. The step rules are held without a window in tests/lists/test_confirmation_steps.cpp. Before I drop any assertion here I will check that it has a counterpart there. The gain only holds if nothing is lost.

The cost is real. The status loop alone reopens the screen seven times against the database. Several tests also pin exact dialog logs, such as the three-entry log with its success line and the sentence starting "A transferência foi realizada, mas 5 registro(s)". They also pin the layout of the DEL_RES entry, with its reason and its " Nº da mesa : 0046" suffix. Rewording a message or reordering a step then breaks an end-to-end test for a reason unrelated to the screen.

I will trim, not delete. The refusal test becomes one that sets table 0046 to 'S' and chooses an item. It expects exactly one warning, the blocked-destination text, with the snapshot unchanged and the screen visible. It also gains a check that errorReports is empty, because "handed on silently" is about the screen's error path, not about a step. The empty-list press at the start goes, since the order of refusals is a step rule. Declining keeps only visibility and the unchanged snapshot. Two more tests lose their audit-line assertions: the clean-up failure test and the server rollback test. They keep the one message shown, its wording about the lost connection or the stale terminal, and the empty errorReports. In the rollback test the orphan item existed only to produce a DEL_ITC entry, so it goes too. The destination-without-sale test drops the "refused before the question" check.

The audit-log test needs care. It still has to prove that a transfer whose log cannot be written is not an error: the result is Accepted, the whole transfer happened, and there are no error reports. I will replace the exact three-line log with a single warning whose text contains "Dados/Log/ControleAcess.log". That is what the operator must see to act. The standard-error check of each entry stays, because only the real log writer can show it. I will also reword its comment to say the operator is told once why the entries were not written.

One edge case is the refusal test's message assertion. It moves from comparing the last message to comparing the whole list. With the empty-list press gone, exactly one warning is expected, which is stricter than before. Where the first transfer's audit entry is checked in the success test, it stays, along with the setTransferencia method check and its "cdsProdDes.data" argument.

Last, the header comment gets a sentence naming the file where the refusals, the question, the order of steps and entries, and the failure messages are held. That way a reader who misses a check knows where to look. Then I will run both suites together to make sure the trimmed tests and the step tests still pass.